The input reader's buffer is a single fixed size for the whole run. Each page a run touches first costs a fault, so a large buffer slows small and mid-size runs. A small buffer means many reads on a long first line. I want the reader to start small and take a larger buffer only once the line has shown itself to be long. Small runs should stay cheap and large inputs should still read in big pieces.

Today FirstLineReader owns one buffer of `capacity`. Each Next moves the kept tail (clamped to `size_`) to the front with memmove, then reads until something new arrives or the line ends. To grow it, I'd rather switch buffers inside Next than resize in place. When growth is pending, the line so far has reached the threshold, and the line isn't done, I allocate the grown buffer. I copy the `keep` tail into it, swap it in, set `capacity_` to the grown size, and clear the pending size so growth happens at most once. Because old and new buffers are distinct, memcpy is fine there. The existing path still uses memmove. I also have to re-read `buffer_.get()` after the switch, because the old local pointer would dangle.

Growth is keyed on a new running count of line characters. It is added to wherever kept bytes are counted, not raw read bytes, so text past the newline doesn't count. I ignore a grown size that isn't larger than `capacity`, keeping the old constructor's behaviour. I skip growth once `done_` is set, because no more reads are coming. Tests should read every case with a growing buffer at thresholds 0, 1 and 3, with kept characters present. They should also check that a long line reads correctly with a read count bounded by the small phase plus the large one. The caller in DecodeInput then passes the small, grown and threshold sizes.